The board's sandbox lets a process change host kernel settings. Its root is the host's root without capabilities, and the kernel still lets it write files under /proc/sys. The recorder drops the page cache, for example. Those settings should be read-only on the board, so that nothing inside it can change the host's kernel.

sandbox_args builds the bubblewrap command line. It drops all capabilities, then gives the sandbox its own session, pid namespace and hostname. It adds host system paths and mounts a fresh /proc and /dev before binding the run directory at /board. The fresh /proc still exposes the host's /proc/sys. Root without capabilities can still write some of it, such as vm/drop_caches, and the recorder does write that when recording starts. Dropping more capabilities cannot help, since none are left. So I'll bind /proc/sys read-only over itself, right after the --proc mount so that it layers on top.

/proc/sysrq-trigger is another host-wide write point. I'll use --ro-bind-try for it because it may be absent on some kernels. The recorder's drop of the page cache will now fail inside the board, so its handling of that error probably needs a look. A test should run `test -w` on drop_caches and on kernel/hostname inside a board and expect both to report "not writable" (status 1).